Filling an ellipse computes each row's horizontal span three times, once as the current row and once each as a neighbour of the rows around it. That is wasted work on large ellipses. Each row's span should be computed only once, with the drawn pixels unchanged.

In DeviceContext::ellipse the loop over visible rows calls rows.at three times per iteration, for y, y-1 and y+1. The neighbouring spans are probably needed so the edge logic can tell where the outline bends. Adjacent iterations overlap in what they ask for. The span at y+1 becomes the current span on the next row and then the row above on the one after, so every span is computed three times. I hold the spans in two variables, above and span, seeded before the loop with rows.at(visible.top - 1) and rows.at(visible.top). Each iteration then fetches only below and shifts the values down at the end. I don't cache every span in a vector, because that needs memory proportional to the height when two spare values are enough.

The index stays std::int64_t, so visible.top - 1 cannot overflow, which matches the old per-row arithmetic. If the visible rectangle is empty the function already returns early, so the seed calls never run for that case. Because above and span are now reassigned, they are no longer const. A test should render ellipses clipped at the top, bottom and partway through, and check the pixels match the old output exactly.